When the hall command's error output goes to a file or pipe, it prints every progress phase of every device. That interleaves and buries the result. Each device should instead produce one line, once its part of the run has ended, saying how it ended. A terminal keeps the live board.

RunHall reports progress through one callback. That callback takes a port's index and text, and HallCommand hands it to board.set. When standard error is not a terminal, the board runs in Lines mode, so every phase of every device becomes its own line. A log of a hall run is then a long tangle in which each device's outcome is hard to find. The board seems to already have a way to record an ending, since the main command calls board.finish. What is missing is a point where RunHall says that a device's part is over and how it ended.

I am adding a third callback, `finished`, to RunHall. It receives the index and a final text, and it is called once per port. It defaults to empty, so callers that only want progress still compile unchanged. HallCommand will pass a lambda that calls board.finish and will use the Finished board mode off a terminal. I chose this over having the board guess an ending from the last progress text, because only RunHall knows when a device is done.

Inside RunHall, every exit path for a port must call `finished` exactly once. That covers success, failure, a skipped device and a stop mid-run. It must also do nothing when the callback is empty. A test should check that each index is finished exactly once, including on a stop, and that no call happens after `finished` for that index.